When a long utterance holds several sentences, the decoder often runs them together and leaves out their full stops, as in "去年の11月に引越しました先ほどの説明で…". Splitting at an inner pause only looks for "。", "？", "！", so such an utterance cannot be divided. It stays one long line with one time span, even when a pause clearly marks where the first sentence ends. It should also be divisible after a polite sentence-final ending (ました, です, ましょうか and the like) when nothing continues the sentence from there, and the first part should get its missing "。". Text like "ましたので" or "ですけど" must stay whole.

Today splitAtSentenceEndNear walks the text's code points and counts the compared characters, meaning those that are neither space nor punctuation. It only accepts a position whose character is a sentence-end mark and that has words on both sides. It skips "。" after a particle, since that full stop marks a pause. It also runs a "？！" cluster into one end. Of the candidates, it keeps the one whose count before it is nearest to `characters`. With no punctuation there is no candidate, so divisionAtPause returns nothing and the long utterance is never divided.

The cause is that the decoder drops full stops over long or fast speech. Japanese polite speech still marks its sentence ends in the words themselves: ました, ます, でした, です, ません, ましょう, ください, each with an optional trailing か. So I want a second kind of candidate. It is the boundary after such an ending, where the next code point exists, is not space or punctuation, and does not begin a continuation. Continuations are the conjunctions and particles が, けど, けれど, ので, から, し, ね, よ, な, の, と, って, わ, か, で. I also include ら, for ましたら, and ま, for an ending followed by ま…, so that such cases do not split too early. I put that test in a small helper, politeEndBetween, which takes the views before and after the boundary.

I make this opt-in with a parameter `unpunctuated` that defaults to false. Other callers and the existing tests then keep the strict behaviour. Guessing a sentence end from a word is riskier than reading a "。", and it is only worth the risk where a measured pause already backs the guess. That is the divisionAtPause caller, which passes true. I considered inserting punctuation in a separate pass over the whole text first. That would change text even where no division happens, and it would lose the pause-proximity ranking. Evaluating both kinds of candidate inside the same loop keeps the nearest-to-`characters` rule for both.

In the loop, every index with words on both sides gets the polite check, with `end = i + 1` as the cut. If that check fails, the old rules apply, and the "？！" extension moves ahead of the distance comparison. I record whether the best candidate came from the polite check. If it did, the first part gets kFullStop appended after trimming, so it reads as a finished sentence. A trailing か stays before the full stop ("しましょうか。"). An ending at the very end of the text cannot count, because `before == total` already excludes it and because `after` must not be empty.

Elsewhere, FinalSettler currently divides only the second part again. A guessed end at one pause can leave another sentence in the first part, so dividing should recurse on both halves. The first half becomes `settle` steps and the last half keeps the caller's kind. That shifts which pause wins in the three-sentence settler test, so its pauses and expected times need updating.

Tests should pin down several cases. The引越しました example does not split by default and does split with the flag, the first part ending in "。". "しましょうか今日は…" and "相談しますAIを…" split too. "ましたので", "ましたが", "ましたら" and "ますけど" do not split. divisionAtPause should divide the moved example at its pause and return the expected sample.